When a batch hits the retry limit after the provider may already have taken it, its messages are left as though nothing was sent. They should keep their "sent, answer lost" mark (feedback 10, "Time Out Server") so the re-check settles them by checking ID. Without that mark they risk being sent, and paid for, twice.

Today, when the send call runs out of retries, the rows of that batch are left untouched. The second message in the batch ends with no send date, and the tests assert that nothing is written. But the call may have reached the provider, so those rows are really in the "answer lost" state. The fix is to write the feedback 10 mark for the whole batch in one transaction before the call. After the retry limit, the marks simply stay, and the time-out re-check settles each row by its checking ID.

This also changes other behaviour. A refused mark now means nothing of the batch is sent, and it surfaces as the unexpected-failure balloon. Outcomes that cannot be written after a call hold further batches. The re-check's "wrong checking ID" answer makes a row due again with one more try, and it ends in 6 only on the last try. In this test, the first row should keep feedback 0, the second should keep feedback 10, and NoCredit, SendBusy and the timer should be unchanged.